A filtered layer (drop shadow, glow, blur) loses everything drawn outside the target surface. A shape just off the left edge whose drop shadow is offset to the right should cast that shadow onto the visible pixels, but today nothing shows. The same happens with a blur or glow spilling in from off-screen, so content scrolled partly out of view renders wrong at the edges. Anything drawn within the filters' reach beyond the target should affect what is visible, whether layers are nested or not. Unfiltered layers and the memory limits must behave as they do now.

Right now the filtered overload of `pushLayer` just calls the plain `pushLayer(mode)`, so the layer gets a window-sized buffer from `freeLayers`, and then it attaches the filters. Drawing into it is clipped to `win` through `drawClip` and the window handed to `shapes.draw`. `filterLayer` intersects the dirty area and the grown filter area with `win`, and `popLayer` composites `l.dirty.intersect(d.win)`. Anything rasterised beyond the window never exists, so its shadow or glow cannot land inside the window. A filter can move pixels in from outside, and the buffer simply doesn't hold them.

The fix is to give a filtered layer a buffer that extends past the window by the filters' reach. Each side mirrors the margin: content a distance `m.left` to the right of the window can reach leftwards into it, so the right edge grows by `m.left`, the left edge by `m.right`, and likewise for top and bottom. I'll record that rectangle as the layer's `ext`. Plain layers and the base layer get `ext = win`, so every layer has one, and compositing can clip to `l.ext.intersect(parent.ext)`. That intersection also covers nesting: a filtered layer inside another grown layer can hand its off-window pixels to the parent, which then filters them too.

I could grow every layer or enlarge the window itself, but that would cost memory for every layer and change the base target, which cannot grow. So only filtered layers grow, and only when it helps and is affordable: the window is non-empty, the margin is non-zero, the parent actually has pixels, and a buffer can be got. Grown buffers vary in size, so they can't share the window-sized `freeLayers` pool. I'll keep a separate small pool matched on exact width and height, capped at 4 entries and evicting the oldest. New allocations respect `kMaxOffscreenBytes` and `fits`, and a `bad_alloc` is caught. If any of that fails, the layer falls back to the ordinary window-sized one, and the only loss is the off-window effect. `popLayerBuffer` must zero the dirty part within `ext` before pooling, because pooled buffers are kept zeroed.

Drawing has to reach the extra pixels. `drawClip` should unite `full` with the grown `ext`, and `drawShape` should pass the layer's extent as the draw window. A mask's coverage only spans the window, though, so with an active mask I keep the existing behaviour: the clip stays the mask bounds and the window stays `win`, which `drawWindow` encodes. Layer pixels are addressed through `at` with `ox`, `oy` and `stride` set from `ext`, so the row loops need no other change. `colors` and `covTmp` are sized to the window width, so I still need to check that spans reaching the grown extent don't overrun them, or whether the shape rasteriser splits rows by its window argument.

In the renderer, filtered instances snap to whole device pixels. Snapping the corner of the device bounds rather than the translation should keep the shadow offset stable, but that lives in the renderer, not here.

The test should pin down the exact case: a 10×10 grey surface, a white square at x −4..−1 and y 2..6 drawn through a layer with an unblurred drop shadow of distance 5 at angle 0. The shadow must darken x 1..3 on row 4. Pixel 0 and pixel 4 on that row must stay untouched, and so must row 8, below the square. That checks the extent both ways, and that nothing leaks outside the shadow's rows.